The SDO server header keeps its own private table of abort codes as loose 32-bit integers. Meanwhile the client reports failure as a bare -1, so a caller cannot tell a refused transfer from an aborted or timed-out one, or learn which abort code came over the bus. The abort codes, command bytes and COB-ID bases should be stated once and shared by client and server. A transfer should report how it ended and, when aborted, the abort code. That keeps the two sides consistent and lets callers react to the real cause.

Right now the server header declares its own abort code table, a namespace of uint32_t constants such as kChannelTimeout at 0x05040005 and kGeneralError at 0x08000000. Abort takes a raw std::uint32_t. The implementation writes the frame by hand: 0x80 as the command byte, the index split byte by byte, then a local PutLe32 for the code. It has its own Le32At and PutLe32 helpers, a literal 0x780 in kResponseBases, and function numbers 56..59 and 61 to pick a channel. On the client, SDOC_Communicate returns a count or kSdocFailed, which loses the reason for the failure.

I'll move these facts into one shared protocol header. It will hold a typed abort-code enum, the command bytes and specifier extraction, the request and response bases, and the block-size limit, with little-endian put helpers next to it. The server header then includes that instead of defining its own namespace, and Abort takes sdo::AbortCode. I'd rather have an enum than keep the uint32_t constants and just move them, because a typed code can't be mixed up with a byte count or an index. It also fits the client's new result struct, which carries the abort code. Callers that used sdo_abort:: names still need to be checked and switched over, the block-upload and download paths in the server most of all. The channel function ranges should come out of the bases so that 0x700..0x760 and the main request base stay in step.

Tests should pin the abort frame bytes, meaning command byte, little-endian index, sub-index and code, on a channel timeout. They should check that every channel still answers on its response base, including the main channel. The existing count-style tables can keep working through a small adapter that maps a non-ok result to -1. New typed tests should then cover the refused, aborted and timed-out outcomes apart from one another.